When a window shows a message box from its Form_Load or Form_Activate, the box runs the waiting events. If one of them is "Exit" or the close box, it can unload and delete that same window. The load or activation then goes on with a window that no longer exists. The form registry and the window system's activation handling still touch the deleted window. Instead, showing such a window should simply yield nothing, and the window should count as not open. This matters because real forms warn about damaged files at exactly these moments.

At present, showing a form probably runs Form_Load and then Form_Activate directly on the raw object. The registry or the show path then goes on to record, raise or activate it. A MsgBox inside either handler runs a nested event loop. The test helper closeAtNextMessage models a user closing the form during that loop by calling forms::unload. After that, the window is deleted while the caller still holds a plain pointer to it. I still need to look at where forms::show and the activation-event handler keep using the object after the callback returns.

The fix is to guard the window with a QPointer across each handler call. If the pointer goes null, show returns nullptr, the registry keeps no entry, and the window-activate handling stops before it touches the window again. I prefer this to blocking unload while a handler runs. The user did ask to close, and the existing test about a closing window's timers suggests the code already lets windows go away through nested loops. Delaying the unload would also leave a window on screen that the user dismissed.

The test pins down three paths. The message at load comes first, then the message at activation during show, and each time show returns nullptr and isOpen is false. FormB is shown first so that another window exists. The third path is an activation sent later as a WindowActivate event to an already shown window, and afterwards the QPointer must be null. The test checks that messages() holds exactly 4 entries.